Launcher detection inside a timed scan phase shares one deadline across its three sources: the search-root folders, the Uninstall lists and the running processes. Any user can fill their own Uninstall list without special rights. Enough entries there use up the whole time, and the running processes are then never read. Each source should get a fair part of the remaining time, so that a long list cannot crowd out the ones after it. The caller should also learn whether detection was incomplete, so the result is not taken as a full answer.

Today each source gets a `DetectionDeadline*`. `deadlinePassed` asks its `stop` before every folder entry, registry subkey and process, and once it answers true it latches `passed`, so every later source returns at once. That keeps one huge list from running past the phase's end. The trouble is that whichever source comes first can use up all of the time. The Uninstall list under HKEY_CURRENT_USER is the player's own to fill. Twenty thousand junk subkeys there would leave `detectRunningLaunchers` with nothing, and a running launcher is the strongest evidence we have.

The fix is to split the time left before an end point across the three sources. `source_shares.h` already offers that: `shareSources`, `startSource`, `sourceStopOf` and `sourceCutShort`. `detectLaunchers` then takes a `StopPredicate`, a `SteadyTime end` and an injectable `now`, and gives each source the stop made from its share. I keep the three Uninstall keys together as one source, not three. If they were separate, a flood in the user's own key would still get a third of the time, and the two machine keys are written only by installers. Their order in `uninstallKeys` already puts the user's list last. Nesting deadlines in this file would only duplicate what the shares do, so the per-source helpers simply take a plain `StopPredicate`. A file-local `stopped` replaces the exported `deadlinePassed`.

Dropping the latched `passed` flag has a cost: nothing remembers the answer any more. The test promises that once the stop answers true the source asks no more. So `scanLauncherFolders` needs an explicit flag, so that breaking out of one root's entries also leaves the loop over the roots rather than asking again at the next root. In the same way, `readUninstallLaunchers` now returns a bool, so that `detectLaunchers` stops walking the remaining keys once one key was cut off. A key that cannot be opened returns true: being absent is not being stopped, and the next key is still read. `detectRunningLaunchers` stays void because it is the last source.

The result becomes a `LauncherDetection`, holding the hits plus `cutShort`. I OR `sourceCutShort(shares)` in after each source, so a source ended by its share or by the outer stop marks the detection incomplete. A source that `startSource` refused should count too; the header describes that as "never ran", and I expect `sourceCutShort` covers it, though I still need to confirm that. With no stop and the default `noShareEnd`, everything is read as before.

Other things have to change along with this. The header loses `DetectionDeadline` and `deadlinePassed` and gets the new signatures and comments. Every caller that built a `DetectionDeadline`, probably the phase that runs detection, has to pass its stop and end and report `cutShort` as a note instead of reading `passed`. I still need to search for all of them.

On the test side, the existing per-source test should check that each source asks its stop before every entry and asks nothing once it has answered true. Scanning the same folder twice as two roots exercises the outer break. I also want a test with a fake clock passed as `now`, a flooded Uninstall list and an end time. It should check that processes are still read, that the hits from the first source survive, and that `cutShort` is true only when some source was actually ended.